In the collision and event tests, a few tests put blank lines in the middle of a test body, between steps of one scenario. Nothing else in the file separates steps this way; the steps already have comments that mark them. Make the layout of these test bodies match the rest of the file so the tests read as one continuous scenario. Test behaviour must stay exactly the same.

The test CollectOnlyPastTouchingWithMultiplierStepsAndBubbletime has a blank line after the bubbleSpeed check of 1.007f and before the multiply bubble sprite is built. It has another after the score check and before the "first bonus of a run" comment. The events test EachKindSetsItsRulesAndTheSixthPopEndsItEvenAfterTheRound has one after the per-kind loop and before the "Two spikes on one bubble" comment. These gaps split each scenario for no purpose: the comments already mark where a new phase starts, and the code that follows depends on state the earlier steps set up.

I will only delete those three blank lines. I will not move statements, rename anything, or add helper functions, because any of that could change the order of game state changes that the assertions rely on. One thing to check is that no comment ends up stuck to the wrong statement: each comment stays directly above the code it describes. No test needs to change. The same assertions should still pass, since spacing has no effect on what the code does.